The shipped PDF worker reads the KIVO_PDF_TEST_SPIN_METHODS environment variable and can be made to hang commands on purpose. Production builds should carry no such test-only path. The tests that check command bounds still need a worker that spins on request.

Today the engine's handle path calls spinForTests on every locked command. That function parses KIVO_PDF_TEST_SPIN_METHODS once into a map of methods, each with an optional phase. For a listed method it either calls spinWhenStepping on the running command or spins at the next pdfium loop. Because this lives in the engine, every worker binary honours the variable. I want the engine to expose only an empty command hook, null by default, that is invoked when non-null. The parsing and spinning would then move into a separate spinning worker program that sets the hook before any command runs. This keeps the engine free of getenv and the parser, and it avoids a build flag that would leave two variants of the engine itself.

A caller that sets the variable has to launch that spinning program. WorkerProcess therefore picks it when the merged environment contains the key, and the test helper realWorker does the same by checking getenv. The choice depends only on whether the key is present, not on its value. A test should confirm that a listed method, or one given with a phase after a colon, still hangs in the spinning worker. It should also confirm that the normal worker ignores the variable.